The hex-digit parsing used when reading a reader's identity is a private copy of the same routine that the reader-configuration code keeps for passwords and filter bytes. The two copies are identical apart from taking unsigned char in one place and char in the other. That makes it easy for them to drift apart, for example in which letters count as valid hex. There should be one shared conversion that both the connection path and the configuration code use. Identity decoding on open must keep working exactly as it does now.

In openConfiguredReader, the reply from link.readDeviceType counts as usable only when its length is 4 and the first three bytes are hex digits. typeCode is then built as digit0*256 + digit1*16 + digit2, and the fourth byte gives the version. This file's anonymous-namespace hexDigit takes unsigned char and accepts 0-9, A-F and a-f, returning -1 for anything else. The configuration source has a private hexDigit(char) with the same body, used by encodePassword and filterByteFromText. The duplication is the only problem.

I will move the configuration file's copy out of its anonymous namespace and rename it hexDigitValue(char), presumably with a declaration in ReaderConfiguration.h. I then include that header here and drop the local copy. I'm renaming rather than just exporting hexDigit because a public name that generic could clash with other helpers across the project. The name also tells the reader it returns a value or -1. The element type of reply probably needs a look: calling with reply[i] as-is through an unsigned char parameter was fine, but the shared function takes char, so I cast each byte to char. To avoid repeating that cast six times, a small lambda named digit captures reply and wraps the call. That keeps the usable check and the typeCode expression short.

Bytes above 0x7F become negative when cast to char on signed-char platforms. They fail every range test either way, so they still yield -1 and the open still ends with kOpenNoIdentity. The results are unchanged for all inputs. Tests should pin this down: a reply like "1A3" plus a version byte gives typeCode 0x1A3, lowercase digits are accepted, and a non-hex byte or a length other than 4 gives kOpenNoIdentity. The password and filter-byte tests should still pass under the renamed function.